The page-done callback in the close-flush code frees its GError and JSCValue by hand, with separate null checks and unrefs. That is easy to get wrong when the function grows or gains early returns. The cleanup should follow automatically, and behaviour should stay exactly the same.

Today OnPageDone declares a raw GError pointer and a raw JSCValue pointer. It calls webkit_web_view_call_async_javascript_function_finish, unrefs the value if there is one, and frees the error if there is one. Only after that does it cast data to CloseFlush, clear waiting and check destroyed. The result is ignored on purpose, because a page that failed or is gone should close the same way. The manual frees work, but any return added before them would leak. The order also makes a reader track the two cleanups by hand.

I am switching both to g_autoptr, so the error and the value are released when the callback's scope ends, on any path. The comment moves in front of them. Release now happens at the end of the callback instead of right after finishing. That is harmless, because nothing later uses them. A test should check that a failed JavaScript call still clears waiting and moves on to closing.